Saving a shift record in the timesheets talks to the server many times. It reads the day's hours through the scratch query, then inserts, then writes the timesheet row, and each step is its own round trip. I want a save to send its statements together, in one trip, and have them act as one unit. Each statement must see the writes before it. A failure anywhere must undo all of them and report the server's reason in the usual Russian wording. The caller gets back the last statement's first row. This has to hold even when an earlier read was left unfinished.

Today the timesheet code goes through the dataset layer one statement at a time. readInt sets SQL on dm.Control, opens it, reads one field and closes it, and dayHours uses it for the day's total before the insert and the row write. Every save therefore costs several round trips. The Qt driver cannot be handed several statements at once: it keeps only the first of several results and drops the error of a later one. A failing insert after a successful one would go unnoticed, and a later select's answer would be lost.

So I am going under the driver to libpq. Connection::runScript sends the text with PQexec, which runs a multi-statement string as one implicit transaction outside an explicit one. It hands back the last result, so a failure rolls everything back and the error is that of the failing statement. Connection::runStatements does the same for parameterised statements, some of them kept prepared under a name. Those get plan_cache_mode set to force_generic_plan for the transaction, because otherwise the server keeps planning them fresh. I could have wrapped the existing QSqlQuery calls in an explicit transaction instead, but that keeps the round trips, and avoiding them is the whole point.

The awkward edge is the driver's own state. A forward-only QSqlQuery that was not read to its end leaves the session in single-row mode, with results still pending. libpq refuses a new statement while a result is unread, so pgConnection drains PQgetResult first. The success check must also accept PGRES_SINGLE_TUPLE, and firstRow must read rows from it. Errors go through failWith, which words them the way the driver words its own errors. It appends the SQLSTATE, passes the text through serverErrorText, and notices a lost connection so the session is treated as gone.

The test has to pin all of that down, and run it twice: once on a plain session and once after deliberately leaving a forward-only read with three unread rows. In each round I check several things. An insert followed by a count must show the new row in both count and name. runStatements must return the last statement's first row, and NULL parameters must come back as an empty QString. Then I make a middle statement fail: storing 40000 into smena.brak overflows a smallint. That must throw a DbError whose text starts with "Число слишком велико для поля базы данных" and mentions smallint, and the row count must not change. I test that for both the script and the statement forms. Afterwards the session must still work, including the kept prepared statement.

Two more cases matter. After c.open() the session is new, so a statement kept prepared must be prepared again rather than failing because its name is unknown. And inside an open Transaction the statements must join it rather than commit on their own. A Transaction left without commit must take back both a runStatements and a runScript insert.

Elsewhere, the timesheet save code loses readInt, dayHours and insertSql. The day's total becomes SQL expressions, savedDayTotal and remainingDayTotal built on dayWhere, so it can be computed inside the same statement. The timesheet header gains a lock statement to run first and WITH-list items for the day write. Those callers still need a careful look once they use the new entry points.